Reading a SQLite records store read-only fails when the store sits on read-only media or in a folder the current user cannot write. A CD, a write-protected stick or another user's folder are typical cases. SQLite cannot create or write its lock files next to the store, so the first query errors out and the records cannot be looked at. Such stores should still open for reading, as they stand on disk. The operator should be told that this is happening, and warned when a non-empty log file may hold recent records that this reading will miss.

Today `Connection::Open`, when `readOnly_` is set, goes straight to `CheckSchema`. A store in WAL mode (probably the usual case here) needs its `-shm` file, and often its `-wal` file, to be creatable and writable even for reads. On read-only media or in a foreign folder, the first statement fails and Open closes with an error. I want a fallback for exactly that situation and for nothing else. So a SQLite connection first runs a cheap probe, `SELECT count(*) FROM sqlite_master`. Only when that fails with primary code 14 (cannot open) or 8 (readonly) do I consider the fallback. I mask the native code with 0xFF so extended codes count too. Even then I confirm with `access()`: either the folder is not writable, or `-shm` exists but is not writable.

A busy or locked error from a live writer must not lead to unlocked reading. Reading without locks while someone writes could return torn data, so any other failure falls through to the normal path. Opening with `mode=ro` would not help, because WAL still wants the shared-memory file. So I reopen with a URI built from `QUrl::fromLocalFile(...)` in fully encoded form, so odd characters in paths survive. I add `?immutable=1` and pass `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. `CheckSchema` still runs afterwards.

Immutable mode ignores the `-wal` file. So when it exists with a size above zero, `note_` says that the latest records may be missing. The header needs the two private helpers, `note_` and a public `Note()`, and the `ReadOnly()` comment should describe this behaviour. The CLI records command gets a note line via `records::ReadingNote`; I still need to check that this goes through `Note()`. `access` comes from `unistd.h`, so a non-POSIX build probably needs a look.

Tests should cover these cases:
- A store in a folder with write permission removed (not run as root) opens read-only, returns its rows and gives a non-empty note.
- A non-empty `-wal` in that folder adds the log warning to the note.
- A normal writable store leaves the note empty.
- A store held by a writer does not switch to immutable.